Several conversion test fixtures each declare the same temporary directory and the same input and output paths below it, copied word for word. The setup should live in one shared place, so fixtures stop drifting apart and new tests get the same layout without copying it again.

UsableCpusTest derives from ::testing::Test and declares its own TempDir temp_ plus const in_ and out_ paths under it. HostilePathsTest, InputEntryTest, SampleHostilePathsTest and ShardIndexModeTest repeat the same three members. Some of these fixtures are plain tests and some are parameterised over a string, so a single non-template base class would not cover both kinds. In the shared support header, next to SummaryValues, I am adding a class template whose Base defaults to ::testing::Test and which holds temp_, in_ and out_. The parameterised fixtures can then pass ::testing::TestWithParam<std::string> as Base.

Each fixture loses its three members and derives from the template. Here that means ConversionDirectoriesTest<>, while SetUp and Summary keep using in_ and out_ as before. Members that are built from temp_, such as victim_ in HostilePathsTest, still work, because base-class members are initialised before derived ones. I need to check that each file includes the support header. Nothing about test behaviour changes, so the existing tests just have to build and pass.